When the update information lists a very large number of files, the updater window slows to a crawl. Each log line and each download row is added to its list one at a time, and every addition makes the list lay itself out again. With thousands of files the window stops answering while the list fills. The window should stay responsive however long the file list is. Filling the log and the download list should cost roughly the same per entry, no matter how many entries are already there. The rows and their contents should look exactly as they do now.

Today the window listens to `logAppended(const QString&)` and calls `addItem` once per line. It listens to `rowAdded(int)` and, for each new row, creates one `QTreeWidgetItem`, adds it with `addTopLevelItem`, fills it through `showRow` and scrolls to it. So a plan with thousands of files means thousands of separate insertions into `QListWidget` and `QTreeWidget`. Each insertion relayouts and scrolls. Neither list is told that its rows share one height, so the views probably measure every item whenever they lay out. That is where the cost grows with the length of the list.

The controller is moving to batched signals, `logAppended(const QStringList&)` and `rowsAdded(int first, int count)`. The window has to follow. For the log, `addItems(lines)` puts a whole batch in with one layout, followed by a single `scrollToBottom`. For the download list, I'll add `addRows(first, count)`. It builds the items first and paints each one from `m_controller.rows().at(i)` before it is in the tree. Then it hands them all over with one `insertTopLevelItems(first, items)` and scrolls once, to the last new item. I'll also set `setUniformItemSizes(true)` on the log and `setUniformRowHeights(true)` on the tree. That way the views can work out geometry from one row instead of measuring them all. Every row here is a single line of text, so the assumption holds.

`showRow` already contains the code that writes number, file name, state and look into an item. I don't want a second copy of that code in `addRows`, so I'll split it into `paintRow(item, row)`. `showRow` keeps its guard: it returns when the item is missing or the index is at or beyond `rows().size()`, and otherwise calls `paintRow`. Both the insertion path and the `rowChanged` path then draw rows the same way. The header needs `UpdaterController::Row`, so it should include the controller header instead of only forward-declaring the class. It also needs a forward declaration of `QTreeWidgetItem`.

For edge cases, a zero count must not scroll to a null item, so `addRows` only scrolls when `items` is non-empty. The loop assumes the controller has appended the rows before it emits `rowsAdded`, which the signal's comment promises. The connection for `rowsCleared` to `QTreeWidget::clear` stays as it is. The constructor still replays the existing `m_controller.log()` lines one by one. That is probably fine, since it happens only once at construction.

A test should pin down several things. Several log lines emitted in one batch should all appear in order in List1. A `rowsAdded` covering many rows should give ListView1 exactly that many top-level items. Those items should carry the number, name and state text of the matching rows. A later `rowChanged` should still repaint the right item. The existing window test probably needs adjusting to the new signal shapes.